The comments in the station pages end-to-end test file are long. They repeat, scene by scene, what each test does, and that is already spelled out in the test names and bodies. The prose drifts out of date as the tests change. The comments should be shortened to what the code itself does not say.

The file's header comment lists every scene the tests cover: stations picked from the tree and renamed, the tree font, updates, units switched without a download, a refused update, and what survives a restart. The first test ObservationStationsPickedRenamedUpdatedAndTheirUnitsSwitchedAndKept also has a paragraph above it that restates its long name and adds details such as the "no data" rows for a station never downloaded and one whose identifier is too short for the address. These details already sit in the seeded list ("SDF too short") and in the assertions, so the comment only duplicates them. It also goes stale whenever a step changes.

I am cutting the header down to one line that names the two pages and the tree picker. I am dropping the per-test comment entirely, because the test name carries that. The same trim is being made across the sibling end-to-end files (METAR, pictures, alerts, settings) and the HTTP fetch test, so the style stays consistent. No test behaviour changes; the fixture, seeding and StartOnTab calls stay untouched, and the file only needs to build and pass as before.